The notifier tests spend most of their effort on the D-Bus round trip and almost none on deciding whether the running program counts as an installed copy, even though that decision is what allows or blocks every desktop notification. The rule needs table-driven coverage of paths and identifiers, including separators, capitalisation and directories that only end in "bin", plus a check of how the desktop entry is found beside an executable. The suite should also stop depending on dunst and an X server, and a timeout should report what actually arrived instead of an empty list.

Right now the suite starts a private bus and a recording Notifications server, then spreads the posting behaviour over four tests: posting and replacing, a restarted server getting no stale id, no server sending nothing, and a not-installed notifier posting nothing. A fifth test launches dunst against the private bus, skips when DISPLAY is empty, and drives DesktopNotifications directly. The install decision that gates all of this appears only indirectly, through an identity built by hand with nullopt and "/usr/bin/tessaline", and through a default RunNotifier run from the build tree.

That gap is the actual need. Whether notifications are posted depends on two things: an identifier for the desktop entry, and the executable sitting in a directory named "bin" under some prefix. Nothing pins down the edges of that rule. I want it as a data-driven test, `installRule`, over `InstallIdentity::isInstalledCopy(identifier, location)` with rows for a plain /usr prefix, a path with "//" and "./" that has to be cleaned before comparing, a missing identifier, an empty one, a build-tree path, "Bin" and "Tessaline" capitalised, and "/usr/sbin", where "bin" is only a suffix of the directory name. The rows expect the match to be exact and case-sensitive, so I have to check that the implementation compares whole path components and does not use a suffix or case-insensitive match. Because the identifier column is a std::optional<QString>, it needs a metatype declaration. A second test, `identityOfAnExecutable`, builds a throwaway prefix with bin and share/applications. It checks that there is no identifier before tessaline.desktop exists and that `InstallIdentity::of` then reports installed with a desktop entry name of "tessaline", without the suffix.

The dunst test goes. It needs an external package and an X server, and what it proved, that a real server answers a replacement with the replaced id, is behaviour of dunst and not of this code. The recording server already models that by returning replacesId when it is non-zero. With the test gone, the DesktopNotifications and QDBusServiceWatcher includes are no longer used. I can also shrink RecordingServer so its next id is a public field that startServer sets after construction.

I'd rather fold the three posting tests into one sequence than keep them apart, because the interesting cases are transitions. First post and replace while the first reply is still pending. Then stop the server and check that a post fails and isn't queued. Then start a second server and check that the first call carries replacesId 0 and the next one carries that server's own id. The unconnected-bus case fits at the end. The explicit available() check moves out, since the not-installed test covers the negative side and a successful post implies the positive one.

notifyAndSettle currently waits until every state is handled and returns an empty list on any timeout, which hides how far it got. I'll loop up to the number of states and wait only when the next entry hasn't arrived. That way a timeout yields a shorter list and QCOMPARE shows the partial result. Each successful wait adds at least one entry, so indexing stays in range.

In the not-installed test, the final assertion is still the server seeing exactly one call after an installed notifier settles on the same connection. That ordering is what proves the bare notifiers sent nothing. The separate spy on bare's handled signal then adds little, so I'll drop it. It's worth checking what RunNotifier emits for a notifier that isn't available so this stays consistent.